The rules preview should find and show a game's rules document whatever the name of the folder the document sits in. Names with letters outside Windows-1252 (Cyrillic, for instance), names holding the `|` character, and names with accents should all still show the document, not the "notice". Players install games into folders of their own choosing, and the rules should never quietly go missing because of that. Separately, the preview window's title should follow the build's version, not a fixed "1.0".

The preview test currently checks the window title against the literal "Aperçu - Corbelet 1.0". That breaks as soon as the version moves, so I compare it against "Aperçu - " joined to the CORBELET_VERSION_TITLE macro instead. The test then pins the actual title text without hard-coding a number. The second concern is the path handed to ShowRulesPreview. The script behind the preview uses `|` as its own field separator and probably works in Windows-1252. A folder name containing `|`, or Cyrillic letters, could therefore split the path or garble it, and the document would fall back to the notice. The fix for that lives in the preview code, which still needs a look. Here I cover it with a data-driven test.

The test, rulesFromAnyFolderName, has three rows: "Игры", "Jeux|Pendu" and "Jeux éducatifs". Each row creates that folder under workDir_ and copies the existing Pendu.rtf into it. It then opens a preview through a fresh Host and calls ShowRulesPreview. It checks that the returned handle is nonzero, that the page holds no "notice" element, and that it holds exactly one "document" element. Finally it calls DestroyRulesPreview on the handle. The accented row matters because those letters are inside Windows-1252. Keeping it ensures that fixing the other two cases does not break names that already work. The copy comes from the fixture's own Pendu.rtf, so the test depends only on the folder name.